Two test programs each carry their own copy of a helper that reads websocket texts until one matches a regular expression and hands back the captures. The copies differ only in their default timeout. The test websocket client should offer this itself, next to its substring-based ReadUntil. The tests and benchmarks can then share one tested version and stop drifting apart.

Today `WebsocketClient::ReadUntil` computes a deadline from the timeout. It loops `Read` with the time left and returns true once a text contains `part`. It returns false when time runs out or a read fails. The two local `ReadMatch` helpers repeat that same deadline loop and only change the test to `std::regex_search`. I'll pull the loop into a template in an anonymous namespace that takes the client and a predicate. `ReadUntil` and a new member `ReadMatch` then become one-liners. A virtual or `std::function` hook would work too, but a template keeps the helper private to this file with no runtime cost. `ReadMatch` builds the `std::regex` once, outside the loop. Its predicate writes into the caller's `match`, which refers into `text`. That is fine only because `text` is the same string the loop reads into and returns with.

The header needs `<regex>` and a declaration with the same 3s default as `ReadUntil`. The two callers used different defaults, 10s and 5s, so they now pass them explicitly to keep their behaviour. A test should pin three things. Earlier non-matching texts are dropped. Captures are correct. An expired timeout returns false.